The benchmark's libxml2 floor sets up a fresh parser on every document, while the real pipeline reuses one parser context per thread. That extra setup cost is charged to the floor, so the floor reads higher than what the pipeline truly cannot avoid. The floor should reflect only unavoidable work, so that comparisons against it are fair.

In `parseFloor`, the XPath context is already built once, in a function-local static initialised by a lambda that also registers the `atom` namespace. The document itself, though, comes from `xmlReadMemory`, which creates and tears down a whole parser context on each call. The header comment says the floor mirrors the pipeline's per-thread setup, and the pipeline keeps one parser context per thread as well as one XPath context. So the floor is paying for work the pipeline skips, and it measures too high.

I'll keep a static `xmlParserCtxtPtr` made by `xmlNewParserCtxt` and parse with `xmlCtxtReadMemory`. I'll pass the same `kParseOptions`, null URL and null encoding, so parse behaviour stays the same. This copies the existing static-XPath-context pattern instead of threading a context through callers. `xmlCtxtReadMemory` resets the context on each call. A null doc still returns 0, so failed parses are handled as before. The header comment needs to say that both contexts are made once. A check worth keeping is that the floor's result for each document stays the same after the switch.